When a device reports a version that is not a number, infinite, or too large, the version query already fails with an interface error. But it can also raise floating-point exception flags, or trap, in the host process. The query should fail cleanly and leave the host's floating-point state untouched.

Today QueryVersion multiplies the parsed number by kVersionScale, truncates it, and then checks the range with ordinary >= and <= comparisons. The result is right, because NaN fails both comparisons and out-of-range values are caught. The cost is in the flags. A huge input overflows in the multiply, which sets the overflow flag. Ordered comparisons against NaN are signalling and can raise invalid. A host with floating-point traps enabled, or one that inspects sticky flags, suffers because of our driver.

My plan is to reject the number before the multiply when scaling cannot be done cleanly. I'll use a host_double.h helper, Scalable, which probably covers NaN, infinity and magnitudes that would overflow. After truncating, I'll do the int32 bounds check with a quiet comparison, WithinQuietly. Just tightening the existing condition would still evaluate the overflowing multiply and the signalling compares. I still need to check how those helpers are written in host_double.h. Tests should cover NaN, infinity, very large values and values at both int32 edges. For each, check the error code and that the floating-point exception flags stay clear. Also check that a normal version still scales correctly.